When I save a lesson and type a name without an extension, the program adds ".json" only after the dialog has closed. If that .json file already exists, it is overwritten without the usual overwrite warning. Saving should always warn before replacing an existing lesson file.

AskSaveLesson calls QFileDialog::getSaveFileName and then, if QFileInfo reports an empty suffix, appends ".json" itself. The dialog's overwrite confirmation only checks the name the user typed, which is "leçon", not "leçon.json". So for a bare name the confirmation does not see the file that is actually written. I could check QFile::exists after appending and show my own prompt. That would duplicate the dialog's confirmation and would likely differ between save sites. Instead I move this into a small shared helper, AskSaveFileName, in its own dialog header. It probably builds the dialog with a default suffix taken from the filter, so the extension is added before the dialog runs its own overwrite check.

Because the helper returns the final name, path can become const, and the manual suffix step goes away. Other save dialogs that append extensions by hand probably have the same flaw and still need a look. A name that already has some suffix should keep it, which is what the old check also did. The behaviour of native dialogs needs checking too. A test should pin down two things. First, saving under a bare name that matches an existing .json file asks for confirmation. Second, the returned path ends in ".json".